The conversion path from 12-bit mono to 8-bit mono has no end-to-end test. Format pair selection, destination sizing, image chunk handling when a header sits right behind the pixel data, the mono converter and the 12-to-8-bit lookup can each be wrong without anything failing. I want one test that runs a full conversion, both into another image object and into a caller-supplied buffer. It should check the output pixel values, the buffer length, where the header lands and its contents, and that the plain-buffer path writes nothing past the image.

The existing tests cover pieces such as the lookup tables, per-channel gains and the cache. They do not push one image through the whole conversion. `doTransformImageObject` has to pick the MONO12 to MONO8 converter, size the destination, shrink the image chunk from two bytes per pixel to one, and keep the header after the pixels. A fault in any of these steps only shows up when they run together. So I want a single test that goes through the real public calls: `allocateBuffer`, `setChunkOfData`, `setHeader`, `setDestinationPixelFormat` and both transform entry points.

For the source I lay out a 16 by 4 MONO12 frame, little-endian, with a 12-byte header placed directly after the image bytes in the same allocation. The header bytes follow a recognisable pattern. Cycling five samples (0, 8, 9, 2048, 4095) covers black, the rounding boundary just below and just above, mid-scale and full scale. I expect 0, 0, 1, 128 and 255. The pair 8 and 9 pins the exact rounding the 12-to-8 table uses, and 4095 checks that the top value does not overflow past 255. If the table's rounding differs from this, the test is the place to find out. I should confirm the intended mapping against the table code rather than assume it.

On the destination object I check four things. The pixel count is w*h. `getBufferLength` reports w*h plus the header size, so the buffer shrinks to one byte per pixel but still holds the header. `getHeader` returns a pointer exactly at base plus w*h, so the header moves up behind the smaller image instead of staying at its old offset. The header bytes match the source pattern. I also check that the reported pixel format is MONO8, because a converter can produce the right bytes and still leave the old format tag.

The second half sets the destination format on the source itself and calls `doTransform` into a vector of w*h plus 8 bytes, pre-filled with a sentinel. The same expected values must appear, and the first byte past the image must keep the sentinel. That shows the plain-buffer path writes exactly the image size and does not copy the header or overrun. Nothing outside the test file should need to change. If a check fails, that points at a real defect to fix separately.